A decoded image can carry an alpha sample only when it is RGB. CMYK images therefore cannot hold transparency. That matters for CMYK images that are given an alpha mask, and probably for CMYK files with an alpha channel. CMYK images should be able to carry a premultiplied alpha sample last, as RGB images already can, with their pixel size and raster description matching. Gray stays without alpha.

Right now the decoded-image header says alpha is for RGB only. BytesPerPixel returns 4 for CMYK whatever hasAlpha says, and 4 or 3 for RGB depending on it. Allocate clears hasAlpha for any non-RGB model. Raster marks PremultipliedLast only for RGB, and ImageRaster::IsValid rejects alpha on any non-RGB model. So a CMYK image with a fifth sample cannot be described. The alpha-mask path needs it: it copies the model, sets hasAlpha, and writes BytesPerPixel()-1 colour channels plus an alpha byte, so CMYK has to come out as 5 bytes.

I am changing the rule from "only RGB" to "anything but Gray". BytesPerPixel becomes the colour channel count (3 or 4) plus one when hasAlpha is set, and Gray stays at 1. Allocate, Raster and IsValid all use the same Gray exclusion. ReadRow currently hard-codes a stride of 4 and 3 colour channels; it should use ColorChannels() so CMYK+alpha un-premultiplies correctly. I am updating the header comments too. Tests should check that a CMYK image with alpha has 5 bytes per pixel, builds a valid raster, and reads rows back with alpha.